A frequency axis in the hardware file can be set wrong, and today nothing says so. If its coefficients make the axis turn round or stand still over the spectrum points the tuning ramp sweeps, two points end up at one frequency, and the spectra are quietly wrong. A coefficient written as "inf" or "nan" is also taken as a value. Each laser in use should be checked once the sweep is known. A bad axis should be reported with the file's path, the coefficients' lines and values, and where it turns. The run should then go on.

Right now the hardware file is read field by field through readPositional. The three leading values come first, then six coefficients per laser go into daq->axisCoefficients, and the first laser's become the axis reference and histories. A field is rejected only when it cannot be scanned as a number. vrel::scanDoubleLength, though, accepts "inf" and "nan", so those land in the coefficients. Nothing looks at the shape of the axis the coefficients describe. That axis is c0 + c1·x + c2·x/ln x + c3·ln x/x + c4/x. It has no meaning below point 2, where ln x is zero.

I cannot check the shape inside LoadSettings. It runs before RTDSetup, and only after RTDSetup are rampStart, rampEnd, NSparse and spectrumPoints set. Checking the axis over every point instead would be wrong too. An axis that turns before the sweep, such as 0.02x + 100/x with the ramp starting late, is harmless, and I should not report it. So the check becomes a separate function, checkFrequencyAxes, which the start-up code calls right after RTDSetup.

To name the place in the file, LoadSettings has to remember where each coefficient came from. I will give readPositional an optional vector that receives each field's line number, defaulting to nullptr so the other readers stay as they are. LoadSettings takes an optional AxisSource, also defaulting to nullptr, holding the path and a line per coefficient for two lasers. It copies the lines out of index 3 + 6·laser + k, and only when the file was read. An empty path then means there is nothing to check.

The swept points start at the first point whose samples all lie on the ramp: the ceiling of rampStart/NSparse, and never below 2. They end at (rampEnd+1)/NSparse − 1, capped at spectrumPoints − 1. I walk the consecutive steps and fix a direction from the first step. The first step that is zero, or that reverses that direction, is where the axis turns. Because I compare with > 0 and < 0, a NaN step also counts as zero. I will still refuse non-finite values when scanning, with the message "a finite number", so they never get that far. If a short file leaves a coefficient at its default, its recorded line is 0. In that case the report says not every coefficient is in the file rather than printing "lines 0 to …".

The report starts with the path, then the lines, the laser and its five coefficients, the swept range, and the two frequencies at the turn to six significant digits. It adds the point before when there is one, and it ends with "The axis is used as written." The function returns false when it reported anything. The caller carries on either way, as it does for the file's other values. The caller decides how many lasers to check from NUM_LASERS, so a second laser's unused coefficients are ignored when only one laser runs.

A test should write hardware files and set NSparse 8, rampEnd 3686 and spectrumPoints 496. It should check that rising and falling axes pass silently. The 100/x axis should be reported as turning at point 71, with the exact text, lines 5 to 9 and the range 2 to 459. The same axis must stay silent with rampStart 800. An all-zero axis should be reported as standing still from point 2. Laser 1's zero axis should be reported only when two lasers are checked. An empty AxisSource should return true.